In the sandbox payment view of the Cashfree checkout dialog, the "Simulate Bank Failure" and "Simulate Successful Payment" buttons sit side by side. In the theme's font they do not fit the dialog's width, so they get cramped or clipped. They should be laid out legibly, with the success outcome given priority.

Right now buildSandboxPaymentView puts the two outcome buttons into a QHBoxLayout, failure on the left, a stretch in the middle, success on the right. That works only when both labels fit on one row. With the theme's font, the two long labels plus the stretch are wider than the dialog. The dialog width is probably fixed, or at least constrained, so the buttons get squeezed. I could shorten the labels or shrink the font. But the objectNames and texts may be what tests and users look for, so I would rather stack the buttons.

My plan is to switch actions to a QVBoxLayout, drop the stretch, and put the success button first, since it is the primary accent action. I'll add a short comment explaining why this is a column. The click handlers calling processSandboxPayment stay the same. A test should find simulateSuccess and simulateFailure by objectName, check that success sits above failure, check that neither is narrower than its size hint at the dialog's width, and check that clicking each still triggers the matching outcome.